The program now keeps a log of worked calculations, but the declination dialog, the coastal tools and the compass swing never report to it. A declination from the magnetic model, a chart declination, a traverso run, a rhumb line or a light's range is worked out and shown on screen, and the log never hears of it. Each successful calculation in these tools should reach the log once, with its data, steps and results. Refused or cancelled attempts should add nothing. Pressing "Calcola" and then "CONFERMA" on the same chart data should count as one calculation.

Today TForm4 works its declination in Calculate(), which CALCDECLREALClick, DECLIOKClick and the magnetic-model path all call. WMMDECLClick opens Form5, shows the chart fields it returns and then reuses CALCDECLREALClick. Nothing leaves the dialog except the declination it applies, so the log cannot learn what was worked. The coastal form TForm9 and the swing form TForm7 are in the same position. I am giving each form a Solved signal that carries a nav::Worked value. This file gets scenario tests that spy on that signal through real clicks and keystrokes.

The declination dialog needs the most care. I could emit from Calculate() itself, but Calculate() also runs when DECLIOKClick checks the data, so "Calcola" followed by "CONFERMA" would log the same work twice. Instead I report only after a successful Calculate(). I build the worked chart declination and compare it with the last one announced, and I skip it if it is equal. Open() clears that memory, so a dialog opened again works its data out again. A declination entered as known is not a calculation and reports nothing.

The model path must not fall back on CALCDECLREALClick any more. The answer there is the WMM calculation from the position and the date, not the chart interpolation. I read Form5's entry, turn it into a signed position, and emit the model's worked result. I also record the chart result as the last one announced, so confirming the chart data the model filled in adds nothing. In the Cagliari scenario I pin exactly one emission, with the date "09/12/2026" as the second datum and the step "d = WMM2025(φ, λ, data) = +3° 21' E, al primo intero".

The edge cases come from counts. A refused "CONFERMA" and an Escape emit nothing. Confirming the declination already applied still counts as one calculation, even though DeclinationApplied does not fire. In the traverso test the first Alt+C with missing data gives "Dati insufficienti." and no emission. The good calculation emits one whose first step reads "m = v·t = 6,0 kn · 22,0 min / 60 = 2,20 M". The count then rises to 2 for the run typed after the clock, and stays there when the bearings are refused. The log writes decimals with a comma, as in "17,08 M", while the fields show "17.08", so I check both forms.

For the rhumb line I check that the last datum is δ "0° 00'" marked as coming from the table. I also check that the second press, which works the arrival from the start, course and distance, names its first result "Arrivo". For lights I check that the second result is "Portata geografica" "17,08 M". In the swing, typing a cell emits nothing, generating the table emits once with B = "+2,9°", and clicking generate with only four headings emits nothing.

This file needs QSignalSpy included. Reading the argument back with value<nav::Worked>() probably requires nav::Worked to be registered as a Qt metatype; I still need to check that. WorkedValue equality is needed for the comparisons. I should also confirm that WMMDECLClick still leaves valDECLREAL set as before, because the scenario's valDECL and panel-text expectations depend on it.